The benchmark measures a student's side of a class: time to the first picture, CPU while the 1080p class plays, and memory over a long run. It says nothing about the teacher's side. The teacher's live view now shows a preview of the desktop being published, and we don't know what that costs. We want the benchmark to report the teacher's CPU while publishing the 1920x1080 desktop with the preview at the full size of the 1280x720 screen, next to the same class without the preview. It should also report how many preview pictures arrive each second, so the cost can be held to a goal of 0.05 cores.

Today `main` runs the 1080p publisher, measures the student client with `cpu`, then measures `memory`. Every one of those numbers is for a student watching a class. Nothing drives the client as a teacher. The live view's preview of the published desktop is new, and its cost is unmeasured. A preview that scales every captured frame to screen size could add a lot of CPU on a 1280x720 machine, which is exactly where a teacher would notice it.

I'll add a fourth measurement that starts a teacher's class through the screen, as the real client does. It calls `slot_doClass` with a `CourseInfo` of `listType` 1 and `teaching_type` "3", pointed at a separate stream path under the same base. It then waits for `liveState()` to reach `Live`. If the class isn't on air within 20 seconds, it prints that and ends the client rather than measuring nothing. I'll toggle the preview with `setPreviewSize`, using the screen's size times its device pixel ratio for "with" and an empty size for "without". That keeps everything else identical: same publish, same encoder. Comparing against a second class or another process would mix in setup noise.

CPU drifts over time, so I'll alternate the two states across four rounds, starting with the preview on. Each state is measured twice and averaged. Each round settles for 3 seconds before measuring for `seconds`. Both CPU and the picture rate are divided by wall-clock time. I'll count previews by connecting `sig_GetOneFrame` to a throwaway `QObject`, so the connection dies with the function. The rate shows whether the preview actually ran. A tiny cost with no pictures would be meaningless. The rate is only added up in preview rounds.

The teacher's class publishes its own desktop, so the external 1080p publisher has to stop first. Otherwise the two would compete for CPU. It must start again before `memory`, which still needs it, and a failed restart should end the run with an error as the first start does. The header comment needs a fourth entry. This benchmark only reports numbers; correctness belongs in tests. The class tests should check that pictures arrive at the size asked for, and that `liveState` moves through `Connecting`, `Live` and back to `Off`.